Drawing stripes ends by copying a whole sample row into every row between the top and bottom bands. That costs full-width row copies even when the stripes occupy only a narrow horizontal span. Outside that span the rows already hold the background, so only the span needs copying. This matters on wide images with many rows.

Right now drawStripes draws the line segments above and below the gap. It then fills the middle rows, from top + reach + 1 to bottom - reach - 1 and clamped to the image height, by copying the full scan line at `sample` into each row with copy_n over image.width() pixels. Only the columns near the stripes differ from the background, so most of each copy rewrites pixels that already hold those values.

I plan to limit the copy to a column range. For each stripe I convert s.x to a pixel column with pic.pixelX and widen it by `reach` on both sides. I take the minimum and maximum over all stripes and clamp the result to [0, width-1]. When the stripe list is empty, or every stripe lies beyond the same edge of the image, left ends up greater than right and I return early. Then I offset both the source and destination pointers by `left` and copy right - left + 1 pixels. I assume `reach` covers the antialiasing spread of the lines. A test should check that the output pixels are identical to the full-width copy, including stripes at the image edges and partly off-screen.